The demo's static models no longer fit the rest of the game. The road, field plot, tractor and trailer are built in large, roughly centimetre-sized units, and the tractor's engine points towards -z. The machine physics works in metres and takes chassis and wheel sizes from the model geometry, so these models come out far too big and turned the wrong way. Several models the demo needs are also missing: a sky dome, a second drivable machine, separate tractor front wheels and a steering wheel, and a trailer drawbar and trailer wheels. The model generator should produce all of them at a usable scale.

The generator currently writes a road that is 600 wide and 2000 long, a 600 by 400 plot, a tractor body whose boxes run to 240 high, one tractor wheel of radius 70, and a trailer whose drawbar is part of the same mesh and sticks out to z of -320. The tractor's hood reaches from -120 to 60 along z and the cabin sits further towards +z, so the machine faces -z. The machine physics sizes the chassis from the body's bounding box and each wheel's radius from its model's height. With these models it would build a tractor over a hundred metres across, pointing backwards. There is also no sky model at all, no second vehicle, and nothing for a steered front axle, a steering wheel or a hinged drawbar to attach to.

I will rebuild the machines in metres with the front towards +z and the origin on the ground under the middle of the machine. That way the body box gives the chassis and the wheel model gives the radius directly, with no scale factor kept somewhere else. One option would be to keep the old units and scale at load time. I am not doing that, because the physics reads sizes from the meshes, so a hidden factor would need to be applied consistently in every place that measures them. Metres in the files are simpler. The road and plot change to the same units, 6 by 200 and 60 by 40, so they sit sensibly next to the machines. Ground() keeps its own geometry, and how it scales against the new sizes still needs a look.

The tractor gets separate rear and front wheel models, plus a small steering wheel model and a hook box at the back. The separate front wheel lets its smaller radius be measured on its own. Each wheel is probably offset along x so that it sits flush outside its hub. The trailer loses its built-in drawbar. It gains a second end wall, so both ends are closed. The drawbar becomes its own model running from z 0 to 1.5, so that its origin is probably the hinge point, and the trailer gets its own wheel. A racer body and wheel, built in the same convention, give the demo a second machine. They reuse the tractor texture for now.

The sky dome is a unit sphere with 8 rings and 16 segments. Its normals point inward because it is seen from the inside, and its texture coordinates follow segment and ring. The seam column is duplicated so that u runs cleanly from 0 to 1. The vertex count, 9 by 17 vertices, fits easily in uint16_t. At the two poles every vertex of a ring collapses to one point, so one triangle of each pole quad is degenerate. That is harmless for drawing, and I accept it rather than add special cases for the poles. I need to check that the winding is the one the renderer culls correctly from inside.

The header comment and main() must list the new models. The sky needs a prefabs\sky directory, and the racer needs a prefabs\racer directory. Whatever writes or expects those folders, and the level or prefab definitions that place the road, plot, trailer drawbar and wheels, probably need matching updates, as do any positions given in the old units.

A test should run the generator into a temporary directory and check that every expected file exists and loads. It should then pin down the bounds: the tractor body's z extent should lie mostly on the positive side, the rear wheel's height should give a radius of 0.7, the front wheel's should give 0.45, and the dome's vertices should lie on the unit sphere. The test should also fail if any model could not be written.